Resetting the ban database from the window's menu deletes every ban without zipping them first, while `db reset` on the command line does back them up. The menu reset should also keep a zipped backup, and stop when the backup fails. Both paths should also refuse a database they cannot open, such as a missing file or one made by a newer Tallyhound, before copying it, so no stray archive is left behind.

At present the `db reset` handler in DbCommand does the pre-reset work itself. For anything that is not a PostgreSQL URI, it checks `unwritableDatabase` and fails with `std::strerror` text when the result is nonzero and not ENOENT. It then calls `g_blnBackupDatabase` and prints the archive path. The menu's resetFlow only calls `g_blnResetDatabase`, so its bans go unzipped. A missing file or a newer-version database still gets as far as the backup: a missing file fails there with a confusing "could not be backed up" message, and a newer one may get copied even though the reset would then fail. I will move this sequence into a shared `backUpBeforeReset(form, archive, why)` beside `g_blnBackupDatabase`. It also tries `openBanStore` before copying, so "no ban database is there" and the newer-version error come back as the reason.

The command then just prefixes "Database not reset: " to `why`. It prints the archive line only when `archive` is non-empty, because PostgreSQL returns true with no archive. Since `std::strerror` moves into the shared code, `<cstring>` can go from this file. The menu needs a hook in MenuActions so tests can fake the zip. Tests should pin the new command messages for a missing and a newer file, the "zip reset " order in the menu, and that a failed zip shows its box and never resets.